Today, freezing a tavfs mount only flushes dirty blocks and waits for writes in flight, and thawing does no I/O at all. Real ext3 also writes metadata synchronously from the freezing or thawing task. Code under test that hooks the queue, or runs in the freezer's context, never meets those writes. Freeze and thaw should reproduce ext3's writes, with a way for tests that count every write to turn them off.

Right now freeze_bdev takes bd_mount_sem, stops new writes, calls writeback and waitWriteback, and returns the held super block. thaw_bdev only lets writers go on, drops the reference and releases the semaphore. ext3, by contrast, has freeze flush its journal and write a clean super block, and unlockfs writes the super block again before writers resume. All of that happens synchronously in the caller's task. A driver whose make_request_fn is reentered from that task, or that sees writes come in during a freeze, goes untested. I want a helper called right after waitWriteback in freeze_bdev, writing the journal block (fs->blocks / 2) and then the super block (1024 / blockSize), and called again in thaw_bdev before s_frozen returns to unfrozen, writing only the super block. To keep disk contents unchanged, each block is rewritten with its present bytes: from the cache if it is there, otherwise read with directIo. That way the writes go through the queue like any bio. A block at or past fs->blocks is skipped. A failed write counts as a write-back error: writeErrors is bumped, pendingError is set, and it is logged.

Existing tests count every write, so TavfsOptions gets freezeWrites, on by default and plumbed through MountOptions. Those tests probably need to set it off. A test should hook the queue's make_request_fn and check the write order and sectors, journal then super at freeze and super at thaw. It should also check that the writes carry the freezer's pid and leave the bytes unchanged.